The fixture's helper that runs a loop with and without plans and reports any difference checks the completion, mask, flags, probes and data bytes, but not the run-time error the run leaves. A plan that changes which error is raised would therefore go unnoticed. Because of that gap, the occurrences test keeps its own near-duplicate of the same comparison so that it can check the error. The wanted outcome is one shared comparison that also covers the run-time error and names it in its report, so that the occurrences test can rely on it instead of carrying a copy.

Today both_ways resets the data to the starting bytes for each run, switches plans with ii_loop_set_plans (first or second depending on plans_first), and clears flags and probes. It then runs cref(1, 0), collecting the completion code, mask, flags and probes, and it keeps the data bytes after the first run. If any of these differ it returns a message naming the completion, mask, flag counts, whether the probes match, and the first differing byte. It does not record the error left in the debug block, so a plan that raises kIiErrOcc where the unplanned path does not, or the reverse, passes silently.

The occurrences test works around this with its own lambda, both. It runs plans first and then without, zeroes m.pcb->dbg->err_msg before each run, reads last_err(), compares the completion and error with EXPECT_EQ and the bytes and probes with EXPECT_TRUE, and returns the planned iteration count through ii_loop_plan_iterations. That is most of both_ways again, minus mask and flags, with the error added. I would rather have one comparison that does everything.

So I am extending both_ways. It gets an err[2] array beside mask. Before each run it clears err_msg, but only when m.pcb->dbg exists, because I cannot assume every fixture state has a debug block even though the old lambda dereferenced it without checking. After the run it stores last_err() next to rc. The equality check then includes err[0] == err[1], and the message gains an "error a/b" entry after the completion so a mismatch says which error each run left. The doc comment gets a note that the error is compared too.

The lambda then shrinks to this: note ii_loop_plan_iterations() before, call both_ways(true, &rc) with EXPECT_EQ against "", and return the difference. The old lambda counted only the iterations of the planned run. With plans_first true, the second run has plans off, so it probably adds nothing to the counter and the difference stays the planned count. I should check that ii_loop_plan_iterations does not move when plans are disabled. The err out-parameter goes away. Callers that used it read last_err() directly after both(). That value now comes from the second, unplanned run, not the planned one. Since both_ways has already required the two errors to be equal, it is the same value.

The callers simplify accordingly. The kIiErrOcc expectation uses last_err(). The element-count loop compares both() > 200 with at == kElems inline. The date-constant case only checks both() > 200. The values read afterwards (value_of, memcmp on xo, no) now come from the second run's data. That is fine, since equality of the data bytes across runs is part of what both_ways asserts.

What the tests should pin down: in the occurrences case with to == kN + 1, both runs end with kIiErrOcc and both_ways reports no difference. With to == kN, neither run raises an error. Plans still carry more than kN / 2 iterations in the first case, more than 200 in the date-constant case, and more than 200 in the element-count loop exactly when at == kElems. Every other test that calls both_ways now also asserts matching errors. It is worth watching whether any of them exposes a divergence that was previously hidden.